When a remittance generation dies after its number is recorded, or its file cannot take its final name, the work file it wrote is thrown away or left to the sweep. The boletos then carry a number whose file no longer exists. That file should survive whole under its work name. A later run should be able to give it its proper name exactly as written, but only once no live run, in this program or another, still holds it. When that cannot happen, the caller should learn why: the file is still held, it is missing, or the rename was refused for a stated reason.

Today the work-file layer has two outcomes for a file. While its run is alive, the file either takes its final name through publish or is dropped. The sweep removes only the leftovers that no live run holds, which is what TheSweepRemovesOnlyWhatNoLiveRunHolds pins down. The remittance code relies on this. When publish fails, its comment says the file "goes away", and the Remessas test expects no work file to stay. That is the problem. Once the commit has stamped the boletos with the number, the written file is the only true copy of that remittance, and losing it means writing it again from data that may have changed since.

WorkFile already has keep(), which leaves the file under its work name. The remittance side is moving to call it through a new mantem(). What is missing is the other half: a later run taking such a file and naming it as it stands. I plan a free function, files::adoptAbandoned(from, target, reason), that returns an Adoption value rather than a bool. The caller must tell the outcomes apart. Held means some run still owns the file, so leave it. Missing means there is nothing to name, so forget it. Failed carries a reason to show the clerk. Named is the success case. A plain bool with errorString would merge "held" and "failed", and the remittance code has to treat those very differently.

Re-running publish on a fresh WorkFile is not an option, because publish belongs to the run that created the file. The held check has to use the same lock the sweep respects. It must refuse a file held by this process, which is the aqui case, and also one held by another program, which is OtherRun. Only after OtherRun ends does its file become adoptable.

The edge cases the test should fix are these. A name that does not exist, a directory matching the work-file pattern, and a symlink pointing at a real kept file all count as Missing. A symlink in particular must not be followed and renamed as if it were the file. None of these refused cases may create the target. When the target name is taken by a folder, the result is Failed, with the reason text "já existe uma pasta com esse nome", and the kept file keeps its contents "inteiro". Once the folder is gone, the adoption succeeds: the target holds the same bytes and the work name no longer exists.

Beyond this file, the remittance module probably drops its Leftovers and QDir use and its old sobraRemovivel logic in favour of adopting recorded files. Its padraoSobras no longer captures the number. The Remessas and GeraRemessaForm tests need to expect a kept file and a later naming, with the clerk told where the interrupted remittance was written.